The main menu's enabled, checked and caption state is set by hand at each command: at start, after a library load, after an internal-standard file load, when the Delimited or forms-layout options toggle, and when the Calibration menu opens. Each site pokes different items, so the menu can drift from the actual method data. For example, Calibration can stay open after a reload, or a caption can be stale. The menu state should instead be worked out from the loaded data every time, so it always matches what is loaded.

Today start_main_form calls menu.at_start(), and load_library_command calls menu.after_library_loaded with the chosen path. set_delimited_reports and set_forms_layout write the Delimited1 and Semic1 checked flags directly. The surrogate commands and the main form call their own hooks as well: after_surrogate_file_loaded, after_surrogate_file_in_step, follow_groupings, follow_files_in_use and on_calibration_menu_opened. Each hook repeats part of the rules, and they disagree about ordering. Flags such as DelimitedReports are also stored twice, once in main_flags and once in the menu. The fix is to treat method_data and main_flags as the only source of truth. The menu gets a single follow step that derives the stage from those sources: a calibration loaded from file, else a library loaded, else the start. The only state the menu keeps for itself is how far the internal-standard file was found in step, and the library file name it last followed.

I'd rather not patch each hook, because the drift comes from there being many writers. A guard object, MenuFollowsData, is constructed at the top of each command that changes data, so the menu re-follows when the command ends, even on early returns such as a cancelled dialog. The flag setters just call follow_method_data after they write main_flags. With that, the ordering of Semic1 against TrqFormsFormat no longer matters. This file needs the headers for calibration data, menu follows and surrogate groupings. Tests should check that a cancelled library load leaves the menu unchanged. They should also check that a load followed by the guard enables the library items and shows the file in the caption, that Delimited1 tracks main_flags, and that start disables the calibration items.